The preview page offers too many ways to reach its canvas. One canvas accessor builds the full page image, another leaves it alone, and there is a separate pixels-per-inch helper just to avoid building it. Print code has to pick the right one, or it pays for a page image it never shows. I want a single canvas accessor that never builds the image. The image should appear only when something draws on it, reads it or shows it.

Today TPageImage::Canvas() calls Allocate(). Allocate() ends the canvas and then rebuilds the image whenever image_'s size differs from size_. Because of that, TMWPrintObject::SetPrnPrinter has to use LayoutCanvas() instead. The preview form's setup goes through PixelsPerInch() only to read the canvas font's pixels per inch without making the image. So there are three entry points for one idea, and the only difference between them is whether the 16 MB image gets built. The simpler rule is that Canvas() just returns *canvas_ and never allocates. Picture() then calls MakeImage() directly, and paintEvent ends the canvas before calling MakeImage(), because the image has one painter at a time. This lets Allocate(), LayoutCanvas() and PixelsPerInch() go. SetPrnPrinter and FormCreate switch to Canvas(), the latter reading Canvas().font().PixelsPerInch(). The header comment changes to say the image is made when drawn on, read or shown.

One edge case needs care. Picture() no longer ends the canvas before MakeImage(). I still need to look at how the canvas starts painting on image_, and whether any caller of Picture() can reach it while a painter is still active on an image of the wrong size. A test should confirm three things. Laying out and printing a job without preview never allocates the image. Reading Canvas() leaves the image unmade. A paint after drawing shows the drawn content.